When several tabs become due for their automatic refresh in the same timer tick, they all start reloading at once, and that burst hits the machine and network together. Tabs due in the same tick should start their refreshes one after another, a short moment apart, with the same rules about typed words, pauses and tabs that were reloaded in the meantime.

Today onRefreshTick walks the tabs and calls refreshUnlessTyped on every tab whose refresh is due, so all of them start in the same instant. I plan to keep the tick as the place that decides who is due, but have it only queue those tab numbers in tab order, skipping any already waiting. It then starts the first one at once, unless a spacing turn is already running. A single-shot timer running every kRefreshSpacingMs hands each turn to onSpacingTick, which starts the next tab and re-arms itself while anything is left. A per-tab staggered delay could be computed instead, but a queue lets me check each tab again right when its turn comes.

That check matters. Between the tick and a tab's turn, the tab may have been closed, started loading, got a typing check pending, or stopped being due, so those entries are dropped. pause() has to stop the spacing timer and clear the queue so that nothing starts while paused. The next tick after resume finds those tabs again. Existing tests that expect a second tab refreshed right after one tick need an explicit spacing turn. New tests should pin down the order of the turns, the real-timer interval, a tab loaded in the meantime being skipped, and pause dropping the remaining turns.